When a registry is opened, its companion "-changes" count file is created with fixed permissions, narrowed further by the process umask, regardless of how the registry database file itself is permissioned. Other processes allowed to write the registry may then be unable to open the count. The count file should get the same read/write permissions as the registry file it belongs to.

Today `MapWriteCount` opens the "-changes" path with `O_RDWR | O_CREAT` and mode 0660. That makes the result depend on the umask and ignore the registry's actual mode. If the registry is group-writable but the umask strips group bits, a second process that may write the database cannot map the count, and `RegistryStore::Open` ends up with a null `writes_`. I want the count file to mirror the database: whoever may write the registry may count. So `MapWriteCount` takes the registry path as well, and `Open` passes `path.string()`.

Only the process that actually creates the file should set its mode. Otherwise every opener would chmod a file it may not own, and could undo a permission an administrator chose. So I create with `O_EXCL` and a conservative 0600. On success I `stat` the registry and `fchmod` to its mode masked with 0666; `fchmod` is not subject to the umask. If `stat` fails the file simply stays 0600. On `EEXIST` I reopen without `O_CREAT`; other errors still return nullptr. That needs `errno.h`.

One gap remains: between the exclusive create and the `fchmod`, another user's open can briefly be refused.

Tests should check three things. A new count file takes the registry's mode even under a restrictive umask. An existing count file keeps its mode when the registry is reopened. A second opener that hits `EEXIST` still maps the count successfully.